Searching for processes that have a given module loaded is slow on machines with many processes. For every process the search reads its image, its start time and its full list of mapped files, converts every path to text, and builds its list entry, even when the process turns out to load none of the wanted modules. It also goes back to /proc to ask about the mount namespace. The search should reject a process as cheaply as possible and do the full work only for processes it reports. The results must stay exactly the same, including matching of replaced (deleted) files and namespace checks.

Today SearchByPsapi calls platform::ReadProcessFiles for each id. That produces a TProcessFiles with the image, the start time and every module path already converted to UTF-16. Only then does it test names. In name mode, TMatcher::Matches also runs ExistingLongPathName and ExtractFileName on each module, allocating a new string every time. TNamespaceQuestion holds the id and start time. When a deleted file's path decides, it asks InOwnMountNamespace(id) and re-reads the start time, because the id could have passed to another process in between. Found always goes through AddProcessInfo, which probably looks the id up in the existing list. So a process that matches nothing still costs a full read, many conversions and allocations, and possibly extra /proc reads.

Nearly all of this cost sits in per-process reading and conversion that a rejected process never needs. I will use the new platform::TProcessReader. It opens /proc/PID once, keeps the image link and the maps text as bytes in a buffer reused across processes, and hands out TMapping entries with paths as string_views. On that basis the matcher gets byte-level overloads. With paths, TFileTarget compares against a UTF-8 copy of its " (deleted)" path, FDeletedBytes, or against identity. Without paths, only the part after the last '/' is converted, into one mutable buffer, FName. Merely dropping ExistingLongPathName would leave the full read and conversion in place, so that alone is not enough. The long form of a name is the name itself here, so taking the last path component of the converted path is equivalent.

AnyModule walks the mappings and skips the one whose path equals the image link. The image is itself a mapping, and the module test must not count it. Mappings can decide before anything else is read only when no process name is searched, modules are wanted, and there is no FonProgress. Progress reporting and name matching both need the image text. When ListsModules() is off (probably a member reflecting whether callers want module lists), nothing beyond the image and, when asked, the start time is read. A hit is then recorded without building a TStringList. When lists are wanted, module paths are moved into the list instead of copied.

TNamespaceQuestion now takes the reader. Its namespace answer comes through the descriptor opened for that process, which belongs to that process alone. That replaces the separate start-time comparison that guarded against id reuse. The UTF-16 overload remains for the name test on the image and for SearchByToolHelp, which switches to the reader as well but keeps reading the modules.

For the list, Found gains an isNew flag. When ids are strictly ascending, each found process is new, and it can be appended directly with ProcessID set explicitly, skipping the lookup. Unique checks this with adjacent_find and greater_equal, so an equal or descending neighbour disables the shortcut. SearchByToolHelp passes false, since its order is not known to be sorted.

The reader needs its own tests. One reader should go over two processes, each showing only its own mappings. A path with a line break should come back decoded, a file's run of lines should appear once, and the image should be a mapping too. ReadFiles and InOwnMountNamespace should describe the process opened last, and opening a missing id should fail. The search tests should still pass unchanged, especially matching a deleted file by path and finding modules both with and without a progress callback.